Every time the window system reports a view size, the render device is reset, including when nothing changed, such as the view's first showing. Each of these needless resets rebuilds the back buffer and uploads every texture again. A report of an unchanged size should leave the device alone, and a real change in size or format should still reset it.

Today CSimApp::ViewResized resets the device whenever the size in pixels is within bounds. It never checks whether the device already has that size. CreateWindowedDevice also passes presentParams itself to CreateDevice, and the device fills in the size it took when asked for 0 x 0. So the kept parameters lose their "leave it to the view" meaning, and a later reset could keep the old size. I'll create and reset from a copy, so the kept width and height stay 0. Then I'll add a check in the header, ResetChangesNothing. It compares the device's actual back buffer and depth surface with the parameters, using the view's size wherever the parameters leave the size at 0. Comparing live surfaces is more reliable than remembering the last size, because a recreated or lost device can't leave that check stale.

Edge cases need care. A device waiting for its reset (TestCooperativeLevel not OK) must count as changed. The parameters might ask for no depth buffer while one exists, or for a different depth format. An explicit size should win over the view's size. A back buffer format of D3DFMT_UNKNOWN matches any format. The test should run through each of these against a null device, and also assert that presentParams keeps 0 x 0 after creation. To check the app itself, I'll count the resets done in ViewResized and report that count along with the back buffer size.